The code that prints the fatal-stop message and the code that reports a stack overflow from the fault handler each carry their own copy of a loop that writes to standard error with write(2). Keep one shared routine that both paths use, so the behaviour cannot drift apart.

Today fatal_stop builds its line and then runs its own loop over ::write on STDERR_FILENO. That loop stops on a zero or negative return and otherwise advances past short writes. The fault handler file has a near-identical write_text that takes a C string, uses strlen, and returns on the same condition. I want one routine, declared in the fatal header. It takes a std::string_view and retries short writes. It uses no buffer and no allocation, so on_fault can still call it from inside a signal handler. A string_view over a literal or over t_name still measures the string's length when it is built, though no strlen appears at the call site. The loop ends with return instead of break, which does the same thing here because fatal_stop still calls std::abort right after.

The overflow path needs the header included, and its three calls switch to the new name. The message text stays the same.

A test should check that fatal_stop's output still reaches stderr whole. If practical, it should also check that a stack overflow on a named thread still prints that thread's name, and that an unnamed thread prints "<unnamed>".